Tests that wait for a scan or save pass to finish sometimes check the window's texts too early. The final status or message the pass wrote is not shown yet, so those checks are flaky. The test helper should only return once the pass's last output is visible, as in the running window.

TickUntilIdle calls ThreadTimer_Action in a loop. After each tick it reads the controller's ThreadState, and once that is none of GoScan, WatchScan, GoSave or WatchSave it returns true. It fails the test after a one-minute deadline. The trouble is the order inside one tick. The tick probably publishes the worker's texts first and then advances the state. So a pass can finish after that tick has already published but before its state step. The state then reads idle, while whatever the pass wrote last has not reached the window. In the running application the next timer tick would show it, but the helper returns first.

The simplest fix that mirrors the real timer is one more ThreadTimer_Action call once idle is detected, before returning. I prefer that to restructuring the tick itself, which would change production behaviour. The extra tick on an idle controller should be harmless, but that still needs a check. I also update the comment to say the helper waits until the last texts are shown. A test should assert the final status text right after TickUntilIdle returns.